The test helpers can write a file only into a product folder, through ProductFolder::Write. The new uninstaller tests need to put arbitrary text at any path, such as the temporary folder or a prepared install directory. Tests need a general way to write a text file to a full path, with a failed open reported as a test failure.

Today ProductFolder::Write joins path_ and fileName with a backslash. It opens the result with CreateFileA using CREATE_ALWAYS and no sharing, asserts the handle is not INVALID_HANDLE_VALUE (streaming the path into the message), writes the content with WriteFile and closes the handle. That logic is only reachable through a ProductFolder. The uninstaller tests probably need to write files outside one, so I will lift it into a free function next to ReadFileText that takes a full path. It is declared in the helper header beside ReadFileText, and ProductFolder::Write becomes a one-line call to it.

ASSERT_NE returns from the function it sits in, so it only works inside a void function. The helper stays void, and a failure ends the helper, not the calling test, which is the same as Write today. I keep the write behaviour as it is: the WriteFile result and the written count stay unchecked. The existing ProductFolder tests should behave as before.